The mapping from a failed system call's name to the failure that a load, save or undo reports is defined privately inside one test file. Other tests, such as undo tests that inject failures, need the same mapping. It should live in one shared place, so that every test checks reported failures the same way.

Today this test file keeps its own ReportedAs in an anonymous namespace. It maps the operation names that ScriptedFileSystem records to Failure values: "look" and "open" become Open, "stat" becomes Examine, "read" becomes Read, "write" becomes Write, "flush" becomes Flush, and anything else becomes Close. Undo tests that script failures need exactly this mapping. Copying it would let the two copies drift apart, so I am moving it into a small header, reported_failure.h, as an inline nodiscard function in Process::testing.

The body stays identical, including the fallthrough where any unrecognised name counts as Close. Because of that fallthrough, a new operation name would be reported as Close without any warning. The file only needs to include the new header and drop its local copy. Name lookup still finds ReportedAs, because the header uses the same namespace. Existing tests here should pass unchanged, and that confirms the move.